The program's live state is spread over many separate globals: the current profile and its rates, the program clock, the selected scenario and its figures, every scenario's figures, the reference times, and the window and dialog flags. Tests, the benchmark and the window code each reach into these loose names, so it is hard to see what state exists, what a test must save and restore, or what one tick touches. I want all of it gathered under one application state object that every user reaches the same way, with no change in behaviour. The report, scenario, window and benchmark code should keep producing exactly what they do today.

Right now the report tests set up the world by assigning free-standing globals. SetUp saves currentProfile and currentRates, starts programClock at a fixed opening time, resets the profile to defaults and computes its rates. It then points selectedScenario at 2 and selectedFigures at sinceMonthAgo, so the tests can check that composeReport still describes scenario 1 while the window shows something else. TearDown puts the profile and rates back and clears the selection. The other suites do the same thing with their own mix of names: sinceQuit, nextWeek, perDay, windowVisible, dialogOpen, windowOpenTime and others.

I'm grouping this state into one object. The profile, rates, clock, selection and window flags become direct members of it. The scenario figures live in their own figures part, and the reference times in a referenceTimes part, where windowOpenTime becomes windowOpen. I prefer this to just adding a namespace, because one object makes the whole set of state visible in one declaration. It also keeps grouped things together, like all the scenario figures. The free functions stay as they are: resetToDefaultsAt, computeRates, setReferenceTimes, composeReport, computeScenarios and scenarioFigures. I'm only changing where the state lives, not how it is computed.

Every user has to follow the move. That means this report test, the scenario tests, the main-window tests and the benchmark's setup, refresh loop and shutdown, plus the production code, which I still need to go over in full. A blind rename is risky. Plain words like perDay or running also appear as local variables or struct members, for example in the benchmark's TextNumbers, and those must not be rewritten into member paths. The report fixture's pointer to the month-ago figures must now take the address inside the figures group, so the selection still points at real storage.

The tests should pin down that nothing observable moves. SmokerSinceStarting and QuitterSinceQuitting must give the same report strings as before, with the scenario-2 selection still ignored. The scenario tests must still show that smoker mode leaves the quitter figures untouched. The window tests must still see scenario 1 or 3 selected and the window-open hour taken when the window came up.